Taking the real part of a product that contains an integer power of a sum with a huge exponent crashes the evaluator. For example, real_part(times(power(plus(x,1),123456789012345678901234567890),divide(1,2))) runs out of stack instead of failing cleanly. Such an input should be refused with the same kind of message that an oversized expansion already gets, one starting "real_part: expanding would form 10^29 products". That way a user sees a clear refusal and the process does not die.

At present, checkParts calls checkExponentSums and then walks the expression with partsOf. It sums a work estimate for taking the expression apart into real and imaginary parts and refuses when that estimate passes 2^(parts_depth + 2). The estimate treats a mul as a combination of its factors' parts. It does not account for what GiNaC does afterwards: GiNaC builds the real part of a product by multiplying out the factors' real parts. If one factor is an integer power of an add, such as (x + 1)^(10^29), GiNaC expands that power, and the recursion exhausts the stack long before any check of ours fires.

The cost is the cost of an expansion, and checkExpansion already bounds exactly that with its own message. So I want to detect the risky shape during the existing walk and then ask checkExpansion about the whole expression. I will add a small helper, powerOfSum. It scans a product's factors for a power whose base is exactly an add and whose exponent has the integer info flag. Inside the walker callback, I will set a flag whenever a node is exactly a mul and has such a factor. I will still delegate to partsOf, so the work estimate does not change. After the walk, if the flag is set, I will call checkExpansion(e, operation, false, limits). I gate the call on the flag rather than always calling it, so ordinary real-part requests are not charged an expansion bound they never incur. The existing work threshold and its refusal stay as they are.

Edge cases: the walker's filter skips numerics and nodes with their own real part, so only products it actually visits are examined. A lone power of a sum that is not inside a mul does not set the flag. A test should pin down that the real_part example above is refused with a reason beginning "real_part: expanding would form 10^29 products".